The display code's formatting no longer matches the project's formatter settings. Trailing comments use two spaces before the slashes, and some signatures and calls overflow the configured line width. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace noise.

In this file, imageTriggerStep keeps its whole signature on one line. It returns early on an unset region, and again when the region's area is zero or negative. The comment after that second return and the closing namespace comment both use two spaces before the slashes. The current formatter configuration wants one space before trailing comments and a column limit that this signature exceeds. So I wrap the parameters after the reference image, aligned under the opening parenthesis, and collapse both comment gaps to one space. The behaviour stays exactly the same, including the early returns and the 0.39 scaling.

I apply the same formatter pass to the other display sources, headers and tests instead of fixing only this file. That keeps the whole tree consistent and avoids churn later. Because nothing semantic moves, the existing image trigger tests, which cover the measured value of 3, the threshold and state cases, and the too-small reference, should still pass unchanged. A formatter check is the real guard against the files drifting again.